UEFI firmware that does HTTP boot sends a discover with the class identifier "HTTPClient". The PXE server ignores it, because only "PXEClient" counts as a PXE client. When HTTP boot is configured (an HTTP port or base URL is set), such machines should get a proxy offer that points them at the boot file's URL. Without it they cannot boot from this server over HTTP.

Right now BuildPxeReply classifies the request with ClassifyPxeRequest(port, request). That call only takes the "PXEClient" class identifier, so an "HTTPClient" discover ends up as Other and never gets past the gate. Every reply then goes through BuildReplyBase with kPxeClassId and one of three builders: console info, boot-server ack, or proxy offer. I'll pass HttpBootOn() into classification so that a UefiHttp client can pass. That keeps the classifier free of I/O, and a caller that leaves the flag at its default still gets the old behaviour. If I read the settings inside the classifier, that would break its I/O-free contract.

In the reply path, an HTTP client that is not asking for console info gets kHttpClassId from BuildReplyBase, and when it is a proxy request a dedicated BuildHttpOffer builds the reply. I keep it out of BuildProxyOffer because it needs no PXE sub-options and no boot menu. A UefiHttp client cannot carry a boot item, since the classifier rejects one that does. Console info still has priority. If an HTTP-class request is not a proxy request, it cannot fall through to the proxy-offer branch, which also needs cls.bProxy, and I should check where it ends up. The tests should pin down three things: an HTTP discover drops when HTTP boot is off and passes when it is on, one carrying a boot item still drops, and a near-miss class id like "HTTPClien" is not taken as HTTP.